The router simulator only offers a Sony serial router on a pseudo-terminal, alongside Videohub, KUMO and line. Drivers for Triton, Kramer, Evertz and Leitch Panacea serial routers cannot be exercised end to end. The simulator should offer "serial triton", "serial kramer", "serial evertz" and "serial panacea" commands.

This file is a table of ZIRIDO_SIMULATOR entries, included both for declarations and for the command table. Each entry is a command name, a description and a run function. Right now the only serial entry is "serial sony". The Kramer driver test starts the simulator with "serial", "kramer" and "--link". It then checks the port settings, the 20 ms pauses and the replayed sessions. For that to work, the simulator has to recognise that command. Adding rows here is the natural way to do it. Because the macro drives both the declarations and the dispatch, one row per router keeps the two in sync. Branching on the name somewhere else would let them drift apart.

I add four rows after "serial sony": runSerialTriton, runSerialKramer, runSerialEvertz and runSerialPanacea. The descriptions name the sizes (Triton 32x32, 64x64 or 8x8; Kramer 8x2; Evertz 32x32), and Panacea's notes levels and the ">" prompt, whose quotes need escaping. Each run function still has to be written elsewhere. Tests should check that each command starts and that the driver's session against it succeeds.